Many test fixtures repeat the same three steps: build the mini catalogue resources, construct a Catalogue over them, and call loadAll. This repetition is easy to get wrong, because the catalogue must not outlive the resources it reads. Tests need one shared way to get a fully loaded mini catalogue, including the Qt search controller test.

Today the search controller Fixture holds a MapResources filled by test::miniCatalogue(), a Catalogue built from it, and a constructor that calls catalogue.loadAll() before setting any search keys. The gtest fixtures and the standalone tests do the same thing, often through a unique_ptr. Each copy relies on declaration order so that the resources exist before the catalogue and outlive it. The catalogue reads those resources, so a copied or moved holder would leave it pointing at stale data.

I want one helper, a loaded mini catalogue that owns both members in that order and loads everything in its constructor. Copying it should be deleted so it stays in place. The gtest fixtures can inherit from it. Fixture here is not a gtest class, so it can hold the helper as a member and bind a const Catalogue reference to *mini.catalogue. The member order still matters: the reference has to come after mini. The existing search controller tests are the check, and they should pass unchanged.